Headless test play can feed a game scripted input and dump its final state, but it cannot stop at a chosen script line or report which lines changed a switch or variable. Users want to name breakpoints and watches on the command line, repeatable and accepted only with headless play. Bad values and use outside headless play should be refused with a message, so script bugs can be traced without opening the editor.

ParsePlayArgs knows only --input, --state, --seed, --frames, --start and --saves as valued options, and it refuses the headless-only ones when --headless is missing. The play arguments have no way to carry debug requests to playHeadless. The session already accepts a debug object through SetDebug, but RunHeadless and GameStateJson cannot yet report a hit and a watch log. So the parser needs --break and --watch. Each takes the next word and appends to the vectors Breakpoints and Watches on TPlayArgs. I reuse ParseScriptPlace and ParseWatch and put their error behind "--break: " or "--watch: " rather than write a second grammar for places. Both options are repeatable, so they skip the seen-once check. They join the headless-only refusal, and its message now names them.

The test in this file checks that a valid headless line keeps two breakpoints in order. The second of them reads back as "common:5:2" through ScriptPlaceText. The second of the two watches is a switch. Four lines must fail, each with a non-empty error: --break without --headless, a place missing its line, a watch of an unknown kind such as item:3, and a --watch with no value at the end.